A large translucent image over a still background, such as a bar's background over the felt, blends every pixel again on each repaint, even when nothing under it has changed. Repaints over an unchanged backdrop should cost less, and the pixels on screen should stay exactly the same.

Today TImage::Paint either stretches, centres, or calls canvas.Draw(0, 0, picture_), and for an RGBA picture the canvas blends every pixel that is neither opaque nor transparent against the framebuffer each time. For a big translucent picture over layers that seldom change, that work is repeated for nothing. The canvas will gain a Draw overload that takes a TBlendCache. The cache keeps the word that was under each pixel and the word the blend produced, copies the kept result where the backdrop matches, and blends again only the rows where it differs. Because it checks the backdrop itself, nothing outside has to invalidate it.

I'll make this opt-in per image through SetKeepsBlend, since the memory cost only pays off for large still pictures. I'll use it only in the plain top-left path, leaving stretch and centre as they are. The cache belongs to one picture, so SetPicture must Reset it, and turning the option off should Reset it too. The header needs a TBlendCache member and must include the canvas header. Tests should check that a cached redraw gives the same pixels as a plain Draw, both over an unchanged backdrop and over a changed one.